The template manager window's list grid keeps its data as loose table cells. The template code is tucked into a hidden role on the row-number cell, and name and tick state are read back out of cell text. Every lookup has to check that a cell exists. An empty list is faked with a blank row, and ticking a box relies on a guard flag so that refilling the list does not write marks back. The list should be backed by a proper model that owns the loaded template rows. Lookups, ticking and searching should work from that data. The same move to models is being made for the other list windows.

Today `TemplateManagerWindow` builds a `QTableWidget` with four columns. On each `refreshTemplateList` it clears the table and recreates items through the local `cell` and `checkCell` helpers. The template code sits on column 0 under `kCodeRole`. `rowHasTemplate`, `currentCode`, `currentName`, `selectTemplate`, `writeMark` and `findTemplate` all dig through `m_grid->item(row, col)` and pull out the role or the text. When the list is empty, one row of blank cells is added, so `rowHasTemplate` has to return false for that placeholder. Editing a check box raises `itemChanged`. `checkChanged` filters that signal by column and by `m_filling`, because filling the table also raises `itemChanged`. Refresh also drives the frame's progress bar per row.

All of this treats the view as the data store. That is why so many null checks and the `m_filling` guard exist. The cleaner shape is a `TemplateListModel` that holds the `QList<TemplateListRow>` and exposes `templateAt(row)`, which returns null when the row is out of range. It also exposes `rowOf(code)` for lookup by code. Its check state comes from `frequentlyUsed` and `disabled`. The model's setData path emits `markToggled(row, column, on)` only when the user or the toggle buttons change a box. That makes the fill guard unnecessary. Keeping QTableWidget and only wrapping helpers would leave the fake row and the guard in place. The sibling windows (user rights, numbering) are moving to `QTableView` plus a model too, so this window should match them.

The window changes as follows. `m_grid` becomes a `QTableView` with the model set on it. The column constants come from the model's enum. `currentCellChanged` becomes the selection model's `currentChanged`. `markToggled` connects straight to `writeMark`. `cellDoubleClicked` becomes `doubleClicked`, still ignoring the two tick columns. `refreshTemplateList` collapses to `setRows`. After a refresh I still reselect the kept code, or otherwise fall back to the old row index clamped to `rowCount() - 1`. The progress bar handling goes, since there is no per-row fill loop any more. `checkChanged` and `m_filling` disappear from the header. I need a small `currentTicked(column)` helper in the header to replace the lambda in `gridClick`. The two toggle slots call `m_model->setData` with `Qt::CheckStateRole`. Through the model's signal, that still writes the mark via `writeMark`.

Edge cases need care. `currentIndex()` can be invalid, giving row -1, so `templateAt` must tolerate negative rows. In `findTemplate`, rows is now `m_model->rowCount()`, and the loop does `% rows`. If the model reports zero rows for an empty list (I need to check what it does, compared with the old blank row), the loop never runs, so the modulo is never reached. The fallback `index(qMin(keepRow, rowCount()-1), 1)` with zero rows gives an invalid index, which is harmless. `writeMark` on failure still calls `refreshTemplateList` to restore the true state, and that now also resets the model.

The model itself should return the same header labels as before: "行号", "报表名称 " with its trailing space, "常用模板" and "停用模板". It should show row numbers starting at 1 and centre the number and check columns. Only the tick columns should be user-checkable, so `setUpListGrid` with the two columns keeps working.

Tests should look up the `QTableView` named `StringGrid1` and compare header text through the model, as the numbering test now does. They should check that names and check states match the stored rows. Ticking a box through the model should persist the mark. The toggle buttons should flip both the box and the button text. Find should cycle past the current row. An empty template list should not crash the window or the find action.